Read-ahead grows its thread limit far too slowly once most reads are found to be waiting on the disk or a file server. Growth starts from the current small limit, so a slow share or busy disk gets few parallel requests for a long time. Growth should instead start from a reasonable number of threads.

Today `ThreadLimit::allowGrowth()` only switches the state from FIXED to GROWING. The limit then climbs step by step from wherever it stood, often one or two threads. `ReadAhead::startThreads` calls it once more than 16 of the last 32 sampled reads waited. At that point we already know extra threads cost the processor almost nothing, because a waiting thread leaves it free. So starting the climb from such a low value wastes rounds.

I'll let `allowGrowth` take a starting count. It raises `limit_` to at least that count, capped at `ReadAheadBounds::MAX_THREADS`, and resets `before_` so the first round compares against the new value. A second call while growing or after settling must change nothing, and a larger limit must never shrink. The default of 1 keeps existing callers as they are. `ReadAhead` passes a named constant of eight. The test should pin down three things: growth from 2 lands on 8, a later call with 16 leaves it at 8, and a huge request clamps to MAX_THREADS. The test name should now describe this behaviour.